The sprite comparison tests are hard to read for anyone who doesn't speak Italian. Helpers are called immagine, rumore, uguali and confronta, the case record is caso, and the suite is named SpriteDiff, which says little about what is compared against what. The other test files in the project are getting English, descriptive names, and this file should match them. Every helper, type and suite name should say what it does in English. The tests must behave exactly as before: the same random cases, the same pixel-for-pixel comparison against the reference sprite drawing, and the same failure messages.

This file checks the optimised sprite routine against ref::sprite. It draws the same call with both onto identically prepared targets and compares every pixel. immagine builds a random source picture with magenta holes and some all-ones pixels. rumore fills a target with a position-dependent pattern so that stray writes show up. uguali compares bitmaps row by row with memcmp. confronta runs a single caso, sometimes on an inset sub-bitmap, and returns an empty string when the pixels match. Three tests under the SpriteDiff suite use these helpers: a random sweep, every angle of one turn at the demo size, and a case where the image is a sub-bitmap of the target itself.

The code itself works. The trouble is that the names are Italian and short, so a reader has to translate them before the test makes sense. The neighbouring test files are moving to English names at the same time, so this file would be the odd one out if I left it. I'm choosing names that describe the role instead of translating word for word. immagine becomes random_image, because "image" alone hides that it is random. rumore becomes fill_with_noise, uguali becomes same_pixels, and confronta becomes compare_with_reference, since what it compares against is the point. caso becomes sprite_call, because it holds the arguments of one sprite call plus the target size. The suite becomes sprite_against_reference, and the local array casi becomes calls.

I am leaving primo_diverso alone. It is used here but not defined in this file, so it probably lives in the shared test support code that other test files also use. Renaming it is a separate, wider change that would touch those files as well, and doing it halfway would break the build. The test names after the suite, such as RandomCasesMatchTheStraightforwardFormPixelForPixel, are already English and descriptive, so they stay as they are.

The rename must not change behaviour. The helpers that draw from the rng are renamed, not reordered or changed. The mt19937 seeds 20261215 and 7 stay, and so does the order of the `in(...)` draws, so the random sweep produces the same 2500 candidate cases as before. sprite_call keeps the same field order (tw, th, w, h, x, y, angle, dw, dh), so the brace-initialised cases in the angle test and in the self-overlap test still fill the same fields. The fill_with_noise seeds c.x * 7 + c.y and 99 are unchanged, and so are the sub-bitmap inset condition and geometry. The failure messages read the same fields, so their text is unchanged.

Renaming the suite changes the names gtest reports. Anything that filters on SpriteDiff, such as a script or CI configuration, probably needs checking and updating to sprite_against_reference. I should also grep the project for any leftover use of the old helper names. They are in an anonymous namespace, so nothing outside this file can refer to them. The suite name is the only renamed identifier here that is visible from outside.

For verification, the file must compile and all three tests must pass exactly as before. Because the same cases run, a pass before and after the rename shows the rename is behaviour-neutral. Listing the tests should show the three names under sprite_against_reference and none left under SpriteDiff. I'll also run the build once with the sanitizer configuration the project uses, to be sure nothing moved in the create/destroy pairing of the bitmaps.